On Windows, file handling is unreliable and its error messages are misleading. Every failed create, write, save, rename or open gets the same stock text ("Permiso denegado", an I/O error, or "file does not exist"), whatever actually happened. A file that another program has open without sharing is reported as an error instead of "someone else has it". Read-only files are not recognised before a save. Long executable paths and non-ASCII environment values come out wrong. Windows users need accurate messages in their own language, and need saves and locks that behave like they do on Linux.

Right now every Windows failure goes through Fail with a made-up errno. A failed CreateFileW becomes EACCES, a failed WriteFile or FlushFileBuffers becomes EIO, and a failed MoveFileExW becomes EACCES. When FileLock::TryExclusive cannot open its handle, the code says ENOENT. So a full disk, a sharing violation and a missing folder all read as "Permiso denegado" or as a generic error. The real cause is in GetLastError, and I want it reported in the system's own words. I'll add a FailWindows that reads the code and builds the message with WindowsErrorText. That wording lives next to ErrnoText in a shared system-error-text header, so the local ErrnoText here goes away. I keep the errno-based Fail for POSIX and for the fault-injection paths.

There is also a functional bug. OutputFile opens with share mode 0, yet AtomicFile locks its temporary through a second handle. That second open is FileLock's GENERIC_READ open, and it probably fails with a sharing violation against an exclusive writer. I'll open the writer with FILE_SHARE_READ | FILE_SHARE_DELETE. Read sharing lets the lock handle coexist. Delete sharing keeps a rename or removal of the temporary possible while the lock is held. I deliberately leave out write sharing, because nobody else should write into the file while we do. On the same theme, TryExclusive should treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held by someone else" and return empty, not throw. A spreadsheet keeping the file open is a lock in practice. The header comment on TryExclusive needs to say this. Before calling FailWindows I must put the saved code back with SetLastError, because other calls in between may overwrite it.

Close currently ignores the result of CloseHandle. On POSIX a failed close already counts as a failed save. On Windows I'll record the result, mark the handle closed either way, and remove the partial file if the close failed. Since fs::remove may clobber the last error, I restore the code before reporting.

The read-only check in the AtomicFile constructor uses fs::status permissions. On Windows those only loosely reflect FILE_ATTRIBUTE_READONLY. I'll move the check into an IsReadOnlyFile helper. On Windows it reads GetFileAttributesW and excludes directories and INVALID_FILE_ATTRIBUTES. Elsewhere it keeps the existing permission test. The public ReplaceFile also has to be renamed, to ReplaceDurably. windows.h defines ReplaceFile as a macro, so our declaration and definition probably get silently rewritten depending on include order. I'll update the header and Commit, and callers elsewhere still need a look. io.h is no longer used.

ExecutablePath uses a fixed buffer and trusts whatever length comes back. When the name does not fit, GetModuleFileNameW fills the buffer completely. So I'll loop: return on a length shorter than the buffer, double the buffer otherwise, and give up with an empty path at 32768 or on a zero result. GetEnv on Windows reads the narrow environment, which is in the ANSI code page. I'll query GetEnvironmentVariableW and convert to UTF-8. A zero result counts as absent only for ERROR_ENVVAR_NOT_FOUND; otherwise the variable is empty. When the buffer is too small the returned length includes the terminator, so resizing to that length is enough. Relatedly, main should take its arguments through the platform's command-line helper and switch output to UTF-8.

Tests should cover several cases. Saving over a read-only file on Windows is refused with the solo-lectura message. An AtomicFile commit succeeds on Windows now that the temporary can be locked. TryExclusive on a file held open without sharing returns empty rather than throwing. GetEnv distinguishes an unset variable from an empty one and round-trips non-ASCII values. Error messages still start with the Spanish prefix and the quoted path.